When settings.ini holds no language yet, the weather forecast does not follow the language the user actually sees. The settings program falls back to the system language: Simplified Chinese on a Chinese system, English on any other. The forecast fetcher and the weather panel pick their language only from the stored entry, and so do not follow that fallback. On a fresh install on a Chinese phone, the interface is therefore Chinese, but the forecast may be written in another language. With no stored language, the forecast should use the same language the settings program shows.

Today the fetcher's completion step, `Update::complete`, reads Quillora/Language from settings.ini and hands it straight to `langOfLanguageFile`. The weather panel does the same. The settings program instead decides through `languageFileFor`. That function keeps the stored name when the language folder holds that file. Otherwise it falls back to "简体中文.lng" when the locale's language is Chinese, and to "English.lng" for any other. So when nothing is stored, or the stored file is missing, the two paths can disagree, and only the settings program looks at the system locale.

The simplest fix is to route every reader of the stored language through `languageFileFor`. I could copy the Chinese-or-English rule into the weather code, but then the rule lives in two places and will drift. Right now `languageFileFor` sits in the header that also provides `getText` and `applyStandardTexts`, and those pull in `ZSoftKey`. The fetcher is a background program and probably should not depend on that dialog code. I'll move the function into its own small header and source. The text header will include it, so current callers keep compiling. The fetcher and the countdown code then include the new header directly. The countdown code already special-cases Chinese, and it can call the same function with an empty stored name and its `system` locale, so its result stays the same.

The function takes the language directory with or without a trailing slash. Callers will pass the program directory plus "resource/language/", so a stored name whose file is missing falls back to the locale as well. The locale argument defaults to `QLocale()`, which means the fetcher picks up the system locale from the process environment. That is exactly what the test has to control.

In the test, `fetch` gets an optional system language. When one is given, I build a process environment from the system environment, remove LC_ALL and LC_MESSAGES, and set LANG. Left in place, those two variables could override LANG, and the result would depend on the machine running the test. An empty value leaves the environment alone, so the existing rows behave as before. The data table gains a "system" column, and the existing rows pass an empty string for it.

The new rows pass an empty language QByteArray to `writeSettings`. That probably writes an empty Language entry, which `languageFileFor` treats as nothing stored, though I still need to check how `writeSettings` formats it. With "zh_CN.UTF-8" the forecast file must match the Chinese expectation. With "de_DE.UTF-8" it must fall back to English, because only Chinese is special-cased. Both rows must still produce a single identical request, empty stderr and exit code 0. That shows the locale affects only the wording of the output and not the fetch itself.